The save-scenario tests define their own dialog recorder, which captures every message box and answers it. A new batch scenario test needs the same recording behaviour. The fake should be shareable so both suites use one copy instead of duplicating it.

Right now the save scenario test file holds a private RecordedDialogs class. It derives from DialogService and installs itself through SetDialogService in its constructor. Its destructor puts back the previous service. MessageDlg pushes the text and type into the Texts and Types vectors and always returns mrOk. InputQuery returns false. The batch scenario work probably wants exactly this: let the code show its boxes, then assert on what was said. Copying the class into a second test file would let the two copies drift apart.

So I'm moving it, unchanged, into a shared testing header, testing/recorded_dialogs.h, next to checked_folder.h and temp_dir.h. This file will include it. The behaviour has to stay identical: the MessageDlg return value, the InputQuery refusal, and restoring the previous service when it goes out of scope. Otherwise the existing save tests change meaning. I still need to check that the test build target picks up the new header, and that no other test defines its own RecordedDialogs that would clash. The existing save scenario tests passing untouched is the check that nothing moved.